The `AudioQueueNewOutput` declaration in the platform audio queue header uses a hanging indent that differs from the rest of the code and from the formatter's output. Its parameters should be laid out in the project's standard style, so formatter runs leave the header unchanged and review diffs stay clean. Behaviour must not change.

Today `AudioQueueNewOutput` opens its parameter list on a new line with a fixed four-space indent. Several parameters share each line: format and callback; user data, run loop and mode; then flags, the out pointer and device factory. The neighbouring `AudioQueueAllocateBuffer` keeps its first parameter on the opening line and aligns the rest under the parenthesis. That is the style the formatter produces, so the two declarations disagree. The same formatting pass probably also touches the `playAudio` member comment columns, the `Sink::output()` lambdas and the wrapped `kFormat` initializer in the test.

I will lay the parameters out aligned after the opening parenthesis. Since the column is the same for every line, I will put `outAQ` and `inDevice` on separate lines so nothing passes the column limit. The order, types and names stay exactly as they are, and so does the comment above, including its notes on not owning `inUserData`, on `inFlags` being 0, and on `kAudioQueueErr_InvalidDevice`. No new test is needed. The existing queue tests only need to keep compiling and passing, and a formatter check on this header should report nothing.